A filter file that is cut off partway through a hexadecimal line is still read as if it were intact. The truncated digits are taken as a shorter, different number, so the reader returns coefficients that were never written. Truncation at any point should yield at most the sections written before the cut, each with its correct values. The same holds for a single damaged byte: no out-of-range counts, no mismatched sizes, and no recursive section with b[0] equal to 0.

ReadDftFilter reads line by line with fgets, strips the trailing LF or CR LF, and then parses a `#`-prefixed hexadecimal field. Once the line ending is stripped, there is nothing to tell a complete line from one that stopped at end of file. A value like `#3FD0000000000000` cut to `#3FD00` still parses, just to a different double, and the section is accepted. The writer always ends each line with a newline, so a hex line with no trailing LF at end of file can only be damage. I want to note that before stripping: the line is cut off if it is empty or does not end in '\n', and feof is true. Checking feof matters because a line longer than the buffer also lacks '\n' but is read in pieces, and those pieces must still work. On the hex path, a cut-off line refuses the section by returning 0. Decimal files are often hand-written and may well lack a final line feed, so I leave that path alone. The header comment has to add "cut off by the end of the file" to its list of refusal reasons.

The test should write two sections plus a trailing comment, then read every prefix of the text and check that what comes back is always a prefix of what was written, comparing a and b exactly. It should also replace each byte in turn with a few bad characters ('Z', '#', '\n', '-', '9'). For each result it should assert na ≤ kDftMaxCoefficients, that na and nb match the vector sizes, and that b[0] is nonzero whenever nb > 0.